The conditions tab writes its own Greek sentences for a bad list of operating conditions. It also falls back to a vague "cannot be solved" line for an empty list or one that is too long. Condition faults should be worded once, in both languages, by the same means as every other message. The tab should then show that wording and still point at the offending cell.

Today `checkConditions` returns a private `ConditionFault` with its own `Kind` and an `entry` numbered from 1. `ConditionsTab::readConditions` switches on that kind and builds Greek text by hand for a Q or Δρ/ρ that is not positive. For empty or too-many lists it gives up with a generic sentence that names no cause. The command-line side and parsing errors probably word the same faults separately, so the wording drifts. I'll make `checkConditions` return the shared `Message` with new `MessageKind` entries and `row` in place of `entry`. The tab then calls `wordMessage(*fault, Language::greek)` and appends a full stop.

The cell to focus becomes column 1 for `condition_drho_not_positive` and column 0 otherwise. The row is `fault->row - 1`, which is -1 for list-wide faults, the same value the old fallback passed. I still need to check that `refuse` treats -1 as "no cell". The header, the English wording and the tests must move to the new kinds, and `kMessageKindCount` must now end at the last new kind. The tests should pin down the kind and row for empty, too many, zero, NaN and infinite Q, and negative drho. They should also check that Q is reported before drho.